The table grid ignores most of its own settings. Scroll bars and the sunken border are always on, whatever ScrollBars, BorderStyle or Ctl3D say. The Options, Access and Adjust setters do not reach what is painted. Editors asking the table for its options always get 0, so Tab-to-arrow and Enter-to-arrow never reach them. Per-cell cells and attributes (colour, font, access, adjust) are not applied. They also fall out of step when columns move. There is no browse-row highlight, no editing colour and no active-cell frame, and font, colour and scaling changes are not followed. The grid should honour all of these, as its property editor promises.

Today the grid's window code treats the table as having no configuration. CreateParams always adds WS_HSCROLL, WS_VSCROLL and WS_EX_CLIENTEDGE, and HasScrollBar returns true regardless of the bar asked about. In Dispatch, ctim_QueryOptions answers 0. ResolveCellAttributes fills only Access and Adjust from the table defaults and colours just two cases specially: the active cell and locked cells. GetCellForPaint knows only the locked-rows cell and the column defaults. ColumnChanged and RowChanged only tell the layout that extents changed.

The key-handling side makes the options answer matter most. The string editor now asks its cell for ctim_QueryOptions and adds DLGC_WANTTAB or DLGC_WANTALLKEYS according to otoTabToArrow and otoEnterToArrow. So the table has to return its real options_ bits, or those options stay dead. I also want a single SetOptions that runs the value through AdjustedTableOptions and repaints through DoCellChanged, so that conflicting bits are probably settled in one place. SetAccess and SetAdjust normalise their "default" values to otxNormal and otaCenterLeft. Access only needs a repaint when invisibility comes or goes.

For attributes, the order is: the cell's own record, then the per-cell override from cell_store_, then the table defaults. State colours sit on top. When the cell is active, the table has focus, otoAlwaysEditing is set and access is normal, the cell takes the Editing colours. In browse-row mode the active row's unlocked cells take the active colours. Otherwise an override colour or font colour wins over the locked colours. The override font is assigned into A.Font before any of this. OnGetCellAttributes still runs last, so user code keeps the final say. GetCellForPaint has to consult the store first, or a per-cell cell would never paint.

The store must stay consistent with the columns and rows. I hook its OnChange to a full repaint and its OnCellUse to a use count, so a cell gets its table set on first use. In the destructor I drop OnChange before Clear, so teardown does not try to repaint. Both Notification and the cell-removal message also strip the cell from the store. ColumnChanged and RowChanged forward through KeepCellsInStep so the store shifts on delete and exchange, and for columns on insert too. Column headings are told too, through ChangeHeadings, so their captions follow the columns. RegisterTableCellClasses runs once, behind a static flag, on first construction.

For the frame, BorderStyle collapses anything other than bsNone to bsSingle. bsSingle means a client edge under Ctl3D and WS_BORDER without it. Changes to the border or the scroll bars recreate the window when a handle exists, since window styles cannot be changed in place. CM_COLORCHANGED, CM_FONTCHANGED and CM_CTL3DCHANGED go to LookChanged. That path either recreates the window for Ctl3D or tells the cells under a redraw lock and invalidates the table, skipping the work while the object is being destroyed. ChangeScale rescales row heights and column widths together, under one redraw lock. The active-cell frame is painted after the cells in both Paint and PaintInvalidCells, using the focused or unfocused pen. It is reduced by the normal grid's effect so it lands on the cell's own grid lines, and nothing is drawn for geNone.

Tests should pin down the following: HasScrollBar for each TScrollStyle; ctim_QueryOptions returning the set bits, with the string editor's dialog code then including DLGC_WANTTAB; attribute precedence across override, locked, browse-row and editing cases; and a per-cell colour moving with its column after a column delete or exchange.